The on-screen test for the period calendar in the board's status entry only checks that the calendar and one of its day buttons appear. It never clicks a day, so nothing confirms that picking a date puts "～MM/DD" in front of the status text in the combo box. It also closes with a direct call to the cancel handler instead of a real click, so it never shows that 取消 leaves the seat data alone. I want the test to click a real day and a real 取消, check the resulting text, and check that the seat file is unchanged.

The fixture's tests open a status entry the same way each time: set `main.selection.CurrentSeat`, call `main.selection.Select(seatNo - 1, true)`, call `main.setDATA_Click(item)`, then run events for 200 ms. The clock-face test uses seat 5 and item 30, and the calendar test uses seat 3 and item 50. The calendar test then only asserts that `fraType9` and `cmdHi[20]` are shown, and it ends with a direct `Command1_Click(1)`. So the date-stamping path and the cancel-without-writing path are never exercised through the real widgets.

To remove the duplication, I'll put the four opening steps in a small static helper in the fixture and call it from both tests. It takes the seat number and the menu item and casts the seat to `std::int16_t` for `CurrentSeat`. The helper exists only to tidy the setup. It doesn't change behaviour.

For the calendar test I'll first save `seatFileBytes()`, then open the entry. The `cmdHi[20]` check becomes an assertion, because the test is about to click that button. I'll click the centre of its `wxt::ScreenBox` and wait up to 3000 ms with `RunEventsUntil` for `Combo1.Text()` to stop being "出張". That wait relies on "出張" being the text the combo shows before a day is clicked, which needs checking in the fixture's seat data. Waiting on the condition is better than a fixed delay, since event delivery timing varies.

The expected text should not be a hard-coded date. I'll build it from `text::Month(core::Now())` and the button's `Tag` via `text::Val`, each formatted as "00", joined with "/", widened with `text::ToWide`, prefixed by the full-width "～" and followed by a full-width space and "出張". That needs the dates, numbers and width text headers. It also assumes the calendar shows the current month and that `Tag` holds the day number. Both are probably true, but I should confirm them against the calendar code. Rows that spill into a neighbouring month could break the first assumption, which is another reason to pick a third-row day.

For cancel, I'll click just inside `Command1[1]` at an offset of 5 pixels, wait up to 3000 ms for `Combo1` to hide, and then assert that `seatFileBytes()` matches the bytes saved before. Comparing the whole file's bytes is the strongest check that 取消 wrote nothing. The screenshot still comes after the day click, so it now shows the stamped text. The test should pin down exactly two things: the "～MM/DD　出張" format and that cancelling leaves the seat file byte-for-byte unchanged.